The news test support helpers define their own observer class for counting how many times a notification is posted. The same need exists in other test suites, including the settings view controller test. Notification counting should come from one shared, reusable testing utility, not be owned by the news test namespace.

Today the news test support header defines newstest::BroadcastCounter. Its constructor registers an observer on os::NotificationCenter::defaultCenter() for one notification name and increments count_ on each delivery. Its destructor removes that observer through the stored token. The settings, app state, category list and splash tests all use it, which ties the settings test to a newstest helper just to count a broadcast. A counter like this is a general notification-center tool, so I'm moving it into os/testing/NotificationCounter.h as os::testing::NotificationCounter and deleting the local class, not keeping an alias that would leave two names. The lambda captures this, so the class still needs to stay non-movable in practice, and it must still remove its observer in the destructor so that counters scoped inside loops, as in the splash failure-mode loop, don't leak observers.

Every caller changes its include and its using-declaration or qualified name. The tests themselves should keep behaving the same. The shared class needs tests of its own: count() starts at zero, goes up once per matching post, ignores other names, and stops counting once the counter is destroyed.